In the main window the "Creazione Automatica" button is disabled and nothing opens. Operators cannot turn the selected recipients into numbered cards in one go. They need that window made at start-up and opened modally from the button, the same way "Uffici postali" already works.

Right now the Vorzano constructor builds the main window and the data module, hands over the post offices, and creates only the TUffici_Postali window, which the main window owns. Because no automatic-creation window exists, the main window cannot show one, and the "CreazioneAutomatica" button stays disabled like "Destinatari". The fix should follow the post-office pattern. Vorzano creates a TFormCreaAutomatico after the data module and passes it to formPrincipale_ through a new SetFormCreaAutomatico setter, and CreazioneAutomaticaClick runs exec() on it only if it has been set. The window's constructor takes the main window as a reference, so the main window probably becomes its parent and owner, as with the post-office window.

Other things have to change with it. FormPrincipale needs the member, the setter and the click handler. The Vorzano header comment should name both windows. The start-up test should expect "CreazioneAutomatica" to be enabled. A new test should open the window from the button, type the first number, tick "Raccomandata" and create. It should check that only the selected recipients become cards, with consecutive numbers and check digits, in the order the recipients are stored, and that the chosen sender is carried onto the cards.